When the event-loop latency check reports a gap of over 100 ms between 10 ms ticks, it does not say whether the main thread was busy or waiting for a CPU on a loaded machine. The report should make the two cases distinguishable, so that a real stall is not confused with scheduler noise.

Right now a QTimer ticks every 10 ms and measures each interval with sinceTick. It tracks longestGap. Any gap over 100 ms increments longGaps and prints its length and how far into the run it ended. That number is wall time only. On a busy host the thread can be runnable but not scheduled, which looks the same as the loop doing heavy work. To separate them I read the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at every tick and print the difference from the previous tick next to the gap.

The main choice is where the baseline is taken. I update cpuAtTick on every tick, not only after a long gap, so the difference covers exactly the same interval as gap. The first tick compares against zero and would be inflated, but it can only show up if that first gap is over 100 ms, so I can accept it. The file already uses a timespec for a CPU start reading, so the header for clock_gettime is probably already included, but I should confirm. A quick check for the output: busy-wait inside the loop and the working figure should come out close to the gap. Sleep the thread instead and it should stay near zero.